Vorlund renames a G-code file after the deepest Z it finds, but some files do not say their real depth in their Z words. Examples are variables like Z#1, incremental G91 moves, machine-coordinate moves, offsets, probing moves and subprogram calls. For these files the h-tag can be wrong and gets renamed in silently. Such files should keep their name, and the first doubtful line should be reported. A user should be able to rename them anyway with --force, or by answering a question when starting from a file manager. The tag still goes on the clipboard. A separate exit status should mark this case so scripts can tell it apart.

The option table in this file has no way to ask for renaming in doubt. The scan now reports doubtful lines, and the run logic keeps such names unless RunRequest.Force is set or Ask says yes. So I add a "force" entry that sets Options.Force, with no short letter, the same as --no-dialog. Request() copies it into the RunRequest. I also have to change UsageText, because it is where a user learns what counts as doubt. It needs to list the cases the scan treats as doubt: a non-numeric Z, G91, G53/M91/SUPA, G10/G92, G38.2/G31, a lower-case z, and M98/G65/o-calls. It should say that the tag still reaches the clipboard while the name stays, and that a file-manager start asks instead. --dry-run now also prints the line of the deepest Z, so its description grows to two lines. --no-dialog now covers more than errors, so it reads "report on stderr only".

The exit status text needs a new value, 3, for a file in doubt that kept its name. RunResult::ExitCode returns 1 first if anything failed, so 3 appears only when there are no errors. The help should not suggest otherwise. Help lines should stay within the existing width. A test should check that "--force" parses to Force, that a prefix like "--fo" resolves to it if it is unambiguous among the options, and that the help text mentions --force and exit status 3.